The whole-program options tests are meant to cover what only a full run can show: the window being made again, or not, after "apply", and the next game taking the saved settings. Beside that, the file also holds a long scripted key-capture scenario. It clicks bindings, checks the red prompt by pixel, presses and cancels keys, holds two keys at once, and then applies, goes back and quits. I want the file to cover only the window-recreation behaviour, so the slow whole-program suite stays lean and each file's header says truthfully what it tests.

Today the Menus fixture runs two scenarios. OptionsApplyRecreatesTheWindowSavesAndShapesTheNextGame checks window recreation and the saved options. OptionsKeyCaptureTakesTheKeyOrLeavesTheBindingOnEscape drives a full ScriptedRun of up to 300 passes. It clicks left, right, jump and change and screenshots the prompt. It checks ink and a red pixel at 512 - 140, 384, and leaves a binding unchanged on Escape. It holds S and B together to show the lower code wins, then applies and checks the saved keys spell "JDBTE". That is a lot of timing-sensitive pixel and pass-number scripting for behaviour that belongs to the options widget, not to the window or the process. The same trimming is going on across the other test files, where overlapping or fragile tests are being dropped or folded into neighbours.

I am removing the key-capture test entirely rather than shortening it. A cut-down version would still need the whole click-and-key choreography, and the setup is what makes it costly. The file's opening comment must change so it no longer promises key capture. It should describe only the window being made again, or not, after "apply".

Edge cases carry the risk. Escape leaving a binding alone, and the lowest held scancode winning when capture starts, are rules that could regress quietly. Before I drop them I still need to check whether a lighter widget-level test covers capture, escape and the held-key tie-break. If none does, they deserve a small test there rather than here. The includes need checking too: <SDL.h> and <tuple> may still be used by the remaining test, but other headers may now be unused. Nothing new needs pinning; the remaining apply test should still pass unchanged.